The skinned tool bar already has scrolling settings (can-scroll, hot scroll, scroll offset, a scroll timer interval), but they do nothing. Turning scrolling on only stores a flag, so a bar too narrow for its buttons just cuts off the ones at the end, and the user cannot reach them. When scrolling is on and the controls overflow, the bar should show skinned arrows at both ends and let the user page its controls left and right by clicking, holding, or, with hot scroll, hovering. The arrows should disappear again once everything fits.

Today `TtwSkinToolBar` keeps `canScroll_`, `hotScroll_`, `scrollOffset_` and `scrollTimerInterval_`, but `SetCanScroll` only assigns the flag. Nothing measures how far the controls reach, and nothing paints or handles arrows. Turning on scrolling gives the same clipped bar as leaving it off. The bar's other job, centring its controls vertically through `CentreChild`/`CentreChildren`, walks every child widget.

I'll make each arrow a small child widget of the bar, not something the bar paints into its own face. A painted arrow would sit under the controls, and a control scrolled to the end would draw over it. A child stacked above the controls hides whatever passes beneath it. That child should hold no state: it reports hit codes (left, right, or client) to the bar, and it draws `RenderScrollButton(side)` from the bar. All of it stays in the bar: hot, pressed, timer mode and scroll position. The tests can then drive everything through `ScrollMouseMove/Down/Up/Leave` and read back `ScrollButtonHot`, `ScrollButtonPressed`, `ScrollTimerMode`, `ScrollPos` and `ScrollButtonRect` without synthesising mouse events. The look comes from the skin's "resizebutton" record. I'll copy its geometry, rects and font colours in `FindSkinRecord`, so a skin change is picked up on the next lookup.

`UpdateScroll` measures the controls and works out max, page and position. It shows both arrows together or hides both, and then moves the controls by the difference. Moving controls raises child and geometry events that could call back into it, so an `updatingScroll_` guard is needed. The arrows are children too, so anything that iterates children has to skip them. `CentreChild` must return early for an arrow, and `CentreChildren` should walk a `Controls()` list that leaves them out. Otherwise the bar would re-centre and scroll its own arrows. `AlignClientRect` should shrink by `kScrollButtonWidth` on each side while the arrows are shown, and `ScrollClientWidth` reports that narrower width. `SetCanScroll` becomes a real setter so that turning scrolling on or off re-evaluates the arrows.

Several edge cases need care. `ScrollStep` moves by `ScrollOffset`, or by one client width when that isn't set, and it must stop at 0 and at the max. The timer (`QBasicTimer`) runs only while an arrow is pressed, or while one is hot and hot scrolling is on; mode 0 means none, 1 left, 2 right. Leaving the arrow or releasing the button must stop the timer. If the button is released off the arrow it counts as a release over the client, so it must not act as a click. A double click should act as a press, otherwise fast clicking loses steps. When the bar is widened until everything fits, the arrows hide and the position has to return so no control is left shifted off to the left. Resizing needs the same re-check, which goes through `resizeEvent` and `SetBounds`.

Beyond this header, the implementation file needs the arrow widget and the `QMouseEvent` include, and its header comment should mention scrolling. I'll also add a demo to the gallery form. A 330-wide bar holds six 70-wide buttons spaced 72 apart, with a scroll offset of 60. After one step, both ends hide a button and the right arrow is hot.

The tests should pin down the following. The arrows stay hidden while the controls fit or scrolling is off, and `ScrollButtonRect` is empty then. Both arrows appear once the controls overflow. A step moves the position by the offset and clamps at the limits. Pressing sets the timer mode for that side, and releasing or leaving clears it. With hot scroll, hovering alone starts the timer. Widening the bar hides the arrows and puts the controls back where they began.